The desktop client can only reach the application server over plain TCP, because nothing in its ini file lets a user turn encryption on or name the certificate authority to trust. Administrators want to switch TLS on by hand in the AppServer section and point it at a CA file. A relative file name should be taken from the ini file's folder. A server certificate from an unknown authority must stop the login before the password is sent, with a clear message. The settings must still be there after the program saves its ini file on exit.

Today readSettings takes only Host, Port and the skin flag from the AppServer section, and Login hands rsCA just a host and a port. A TSocketConnection therefore always opens a plain QTcpSocket. I am adding TLS and TLSCAFile keys to readSettings, resolving a relative CA name against the ini file's directory, and passing both to the connection through SetTls and SetTlsCaFile. On the connection side, Open branches into connectTls and waits for the handshake. When the certificate fails, the error is reported through certificateErrorText. These two keys are only ever set by hand in the file, which makes an end-to-end test the one place that proves the whole path from the ini file to the socket.

The test belongs next to the existing port test in this application-level suite, because only a full RunProgram run covers reading the file, logging in and writing the file back. I make it data-driven with two rows, right CA and unrelated CA. TestCerts generates a server certificate, its key, the signing CA and an unrelated CA. I copy one of the two CAs into the sandbox as "ca.pem" and write the bare relative name into the ini file. The test then only passes if the relative name is resolved against the ini file's folder, assuming the ini file lives in the sandbox, which I expect but should confirm. TestServer gets tlsCertFile and tlsKeyFile set before start, so it speaks TLS only.

With the right CA I expect exit code 0, one main window and no message boxes. With the unrelated CA I expect a non-zero exit, no main window and exactly one scripted message. That message must contain "Сертификат сервера не прошёл проверку: сертификат выдан неизвестным центром сертификации". This pins the mapping of the CA-type QSslError values to that wording. The important check is that the server holds no sessions afterwards, which shows the handshake failed before any password left the client. For that I include SessionStore.h so I can call server.server().sessions(). LoginScript is given a single password, so a wrongly reached login prompt would show up as a mismatch, not a hang.

Both rows end by reading the ini file again and checking that TLS is still true and TLSCAFile is still exactly "ca.pem". The CA name must not be rewritten into the absolute path that readSettings computes. This matters because the program writes the file back on exit, and that write could drop or change keys it does not manage. I still need to check how the exit-time write treats these keys, and the test covers it either way. I also need to confirm that the test host's Qt has an SSL backend, since loadTlsConfiguration fails when QSslSocket::supportsSsl is false.